The test sources for the popup, placement and skin code are out of step with the project's formatting style. Struct and class braces sit on the declaration line, short helpers are written on one line, and parameter tables pack several values per line. This makes formatter runs noisy and shows up as churn in unrelated reviews. All of these test files should be laid out the way the formatter wants, with no change to what they check.

Separately, the reveal-animation test ignores whether its wait actually finished. A hang therefore surfaces as a confusing step-count mismatch rather than as a clear timeout failure.

Right now the popup test file opens `PopupCase` and `MainWindowFixture` with the brace on the same line and declares `PopupGeometry` as an empty class body on one line. Three of the four `INSTANTIATE_TEST_SUITE_P` cases pack the grow width, OK offset, height and the two expected points onto a single line after the message string. One `ShowFormMessage` call in the keyboard test wraps its arguments at a point the formatter would not choose. The placement and skin-shape test files have the same brace style, and the skin file has three one-line static profile helpers. Together these are probably why a formatter pass over the tests produces a pile of unrelated edits.

The fix for that part is purely mechanical. I run the formatter over these test files and accept its layout. Braces move onto their own lines for structs and classes, and the empty `TestWithParam` subclasses get an explicit empty body. The `mainProfile`, `settingsProfile` and `ioProfile` helpers become ordinary multi-line functions. The `PopupCase` initialisers go one value per line. I prefer accepting the formatter's output wholesale over hand-tweaking or adding suppression comments. Any local exception would just be reverted or fought over on the next run.

The one behavioural change is in `RevealGrowsUntilTwiceTheWidth`. It calls `QTest::qWaitFor` with a 5000 ms limit and then immediately expects `revealStep()` to be 421 and the mask to equal the full frame region. `qWaitFor` returns whether the condition became true, but that result is discarded today. If `TimerViewMessage()` never stops, the test still proceeds. It then reports a wrong step and a wrong mask, which points at the arithmetic rather than at the hang. Wrapping the wait in `ASSERT_TRUE` is better than `EXPECT_TRUE`. The assertions after it are meaningless if the timer is still running, so the test should stop right there.

The main risk in the reflow is silently changing the parameter tables. Each `PopupCase` must keep the same order of name, text, growW, growOkX, growH and the two points. For example, "port_parameters" must still be 120, 60, 12, {325, 115}, {124, 68}. The rewrapped `ShowFormMessage` call must still pass 120, 60, 12. The parameterised test names come from `info.param.name` and are untouched. Neither is the comment about the reveal still running when OK is pressed.

To verify, I confirm that every existing test still passes with identical parameter values. I also confirm that a second formatter pass over these files produces no further edits. For the assertion, I check that if the reveal timer is forced to keep running, the test fails at the wait itself after the timeout. It should not fail later at the step count or mask comparison.